Two tests in the update-package suite repeat the same block almost word for word. Each flips one bit of a member, writes and re-signs the package, opens it, and checks that opening refuses it as a damaged member. The salt-and-password-check length is also written two ways: as a named local in one test and as a bare "16 + 2" in the other. Someone changing how damage is checked could update one copy and miss the other. I want one shared way to run this check, so both tests judge a refusal identically, and the AES-256 salt-and-verifier size defined once.

Today `EveryMemberIsAuthenticated` walks every data byte of a member past the salt and password check. For each byte it copies `good`, XORs the byte with 0x01, writes the result over `pkg`, calls `qytest::resign`, and tries `open()`. If the open succeeds it calls `ADD_FAILURE`. If it throws `PackageError` it expects the kind to be `DamagedMember` and increments `refused`. `ChangedSaltOrPasswordCheckIsADamagedMember` does the same over the first `16 + 2` bytes of each of "a.txt" and "b.txt", and also expects the message to name the member. The two copies differ only in their failure text and in what they do with the exception.

I'm putting the shared part on the fixture, next to `open()` and `install()`, as a const member that takes `good` and the absolute offset. It can't use `ASSERT_*`, because those need a void return and I want a value back. So it reports an unexpected open with `ADD_FAILURE` and a wrong kind with `EXPECT_EQ`. Both callers need something different from a refusal: one only counts, the other inspects the text. The cleanest return is therefore `std::optional<QString>`, holding the message when the refusal is a damaged member and empty otherwise. Passing in a predicate would also work, but each caller would then carry a lambda for very little gain. Returning the message keeps the extra check in the test it belongs to.

There is one change in behaviour, and I think it is a fix. The counting test currently increments `refused` for any `PackageError`, even one whose kind fails the `EXPECT_EQ`. With the helper, only a `DamagedMember` refusal counts, so a wrong kind now also shows up in `EXPECT_EQ(refused, length - kSaltAndVerifier)`. Similarly, the member-name check runs only when the kind is right. A wrong kind is already reported by the helper's own expectation, so skipping the name check in that case loses nothing.

The failure message inside the helper can only give the absolute offset, because it doesn't know where the member starts. To keep the relative position readable, the counting test wraps each iteration in a `SCOPED_TRACE` of "byte N of LENGTH", built with `std::to_string`. That needs `<string>`, and the optional needs `<optional>`. The other test already has a scoped trace naming the member and byte, so it needs nothing new.

`kSaltAndVerifier` moves from a local in the first test to file scope beside `kPassword`, with its AES-256 note. The second test's loop bound then reads `start + kSaltAndVerifier` instead of the bare sum. The loop bounds themselves stay the same. The first test starts at `start + kSaltAndVerifier` and stops before `start + length`. The second covers `start` up to `start + kSaltAndVerifier`. The helper leaves `pkg` holding the damaged copy. The first test already writes `good` back after its loop. I still need to check whether the second test relies on the file's final state, but since it reads from `good` each time, the loop itself should be fine.

No production code changes, so the tests should pin down exactly what they did before. Every flipped data byte must be refused as a damaged member, and the count must equal the number of bytes tried. Every flipped salt or verifier byte must be refused as a damaged member, with a message that names the member. I'll run both tests across the uncompressed, bzip2 and deflate cases to confirm they still pass. That shows the refactor kept the checks without loosening them.